The order sending step for the MGC240 is one long function that reads the work list, writes missing orders, withdraws items whose request is gone, and clears orphaned samp_odr rows. Its early returns and a shared error variable make it hard to follow which stage stopped the run and what the counts hold at that point. I want it split into clear stages, like the result and control fetching, without changing behaviour. The same problems reported, the same stages skipped after a failure, and the same counts returned.

Today MgcSendOrders does everything in one body. It reads what the work list already holds of the open samples and collects an OrderChange per sample that lacks items, lacks a samp_odr row or needs a recount. It writes those in groups of SamplesPerTransaction and falls back to one sample at a time when a group fails. Then it reads this analyzer's controls and the ordered items, and uses the request table to decide which items to withdraw. Last, it deletes samp_odr rows that have no samp_dat. Each stage reports its own problem and returns the counts gathered so far. That rule is easy to lose track of across a function this long, and one QString error is reassigned between stages.

The need is readability, not a fault in behaviour, and the result and control fetching are getting the same treatment. So I will split the body into four helpers in an anonymous namespace: computing the changes, writing them, reading the withdrawal candidates, and removing the withdrawn items. The orphan delete becomes a fifth. MgcSendOrders is left to chain them. When a stage reads something, it returns a std::optional, which is empty when it has already reported the problem. When a stage acts and can stop the run, it returns a bool. Counts are passed by reference, so a stop partway through the writes still returns the samples written before the MGC240 was lost. I considered having each helper return its own partial counts to be merged. That would add bookkeeping for no gain, and it would make it easier to drop what a failed stage had already done.

The candidate reading produces two things that belong together: the distinct items, and their sample ids in first-seen order. A small struct keeps them together instead of using two out-parameters. The error from QueryInPieces in the removal stage becomes a local const, because the variable it used to share with the order stage is gone.

The stopping behaviour has to match exactly. If the work list cannot be read, nothing else runs and the counts are zero. If the MGC240 is lost during writing, withdrawal and orphan removal are skipped. If the controls, the ordered items or the requests cannot be read, orphan removal is skipped. A failed orphan delete only reports and leaves removed at zero. The per-sample fallback inside the write loop still counts and reports each sample as it does now. An empty candidate list still reaches QueryInPieces with no ids, as before.

One detail changes in form. The explicit ordered.finish() goes away, because the result now leaves scope when the candidate reader returns, before the request query runs. I still need to check that SqlResult's destructor releases the query, so the lab connection is as free at that point as it was after finish(). If it does not, I will keep the call just before the return. The file also needs <optional>.

A test should pin down each stop. An unreadable work list should give empty counts and one "orders" problem. A lost MGC240 after one group should keep that group's samples and run no withdrawal. A failed control read should report under "withdraw" and leave removed at zero. The full path should report samples, withdrawn and removed as before. It is also worth checking that controls and ids beginning with "888" are still never withdrawn.